At start-up the show rehearses by drawing a long run of scenes without ever calling Present. On a software GL renderer this makes memory climb by tens of megabytes. The current every-few-scenes flush sends the commands on, but the renderer's threads fall behind and the flushed scenes pile up. Memory during this run should stay bounded. Normal frames, which draw only a few scenes before Present, should keep their current drawing speed. Present should also be able to pass the back buffer's texture along with its framebuffer.

Today EndScene clears inScene and bumps scenesSincePresent. On every eighth scene (when the count modulo kScenesPerFlush is zero) it calls GlFlush. A flush only hands the queued commands to the renderer. A software renderer then keeps each flushed scene until its threads have drawn it. During the rehearsal, scenes are queued faster than the threads draw them, so the backlog grows (the comment should record the 10-30 MB it held). Flushing at each scene end is ruled out because the existing comment says it costs the 3D windows about 6% of their drawing.

So I want back-pressure instead of a flush. Once a run passes the most scenes a frame ever draws, I call GlFinish, which waits until every command has finished. I use >= against the count rather than the modulo, so every scene past that point waits, not every eighth. Each rehearsal scene past that point is then fully drawn before the next one is queued. I rename the constant to kScenesPerFrame, since it now means the frame's limit. Ordinary frames stay below 8 scenes and never hit the wait. This relies on scenesSincePresent being reset at Present, which is worth confirming.

Separately, Present now draws through its own program when one can be made, and blits otherwise. For that GlPresent takes the back buffer's glTexture as well as its framebuffer, so the call in Present has to pass core->backBufferTexture->glTexture. A test should pin down two things. Memory has to stay flat over a long run of scenes with no Present. And a frame of up to 7 scenes before Present must not trigger a finish.